The clock check that runs when the archive dialog opens builds its row texts from its own small holder. That holder copies five strings out of the language at construction and falls back to Russian literals otherwise. Other parts of the program, such as the device search and the data server replies, have the same pattern of their own. I want the clock check to look up its texts by the language's keys like the rest, with one shared way of carrying translated texts onto the Bus thread.

Right now DeviceClockCheck takes a DeviceClockTexts, a struct of five QStrings (exact, noLink, notSynced, corrected, seconds) with hard-coded Russian defaults. Its static from(Lang) copies ClockExact, ClockNoLink, ClockNotSynced, ClockCorrected and ClockSeconds out of the language. The check needs a copy rather than a reference to Lang because its steps run on the Bus thread. The same copy-per-class idea appears in DataServerTexts and in SearchTexts' field-by-field constructor. I'm replacing all of these with core::TextTable, a value the check can own. The check then asks m_texts.text(u"ClockNoLink") and so on at each outcome, keyed by the same names the language already uses. Keeping the struct and filling it from a TextTable would just keep the duplication.

The header now includes core/text_table.h, and the forward declaration of core::Lang goes. The constructor's second parameter becomes core::TextTable texts = {}, so a default-built table has to give something sensible for missing keys. The built-in Russian defaults are gone, and whoever builds the check, probably the archive dialog, must now pass a table that holds the clock keys. The corrected row still joins the ClockCorrected text, the signed difference, and ClockSeconds. Tests should check each outcome text: exact within the 2 s window, no link when the port is not ready or the read fails, not synced when the write fails or the read-back misses, and the corrected string.